The test server's "sink N|" command starts reading the client's bytes right away. Because of that, the client's sends almost never run into full socket buffers, and the tests never exercise the path where a TLS write has to wait. I want the sink case to reliably push the client into that back-pressure state so the partial and blocked write handling actually gets tested.

Right now the embedded Python server handles "sink N|" by reading in a loop, up to 65536 bytes per recv, until it has N bytes. Then it sends back the SHA-256 hex digest. Since the server drains data as fast as it arrives, the kernel buffers on both ends rarely fill. The client's send path almost never sees a short write or a would-block. So the test passes whether or not the client handles back-pressure correctly, and a digest check that passes says little about partial writes.

The simplest fix is to have the server sleep briefly before its first read. I'll use time.sleep(0.3) and add time to the imports. During the pause the client keeps writing until both socket buffers are full, so it must cope with blocking or partial sends, however fast the server reads afterwards. The pause has to come before the read loop, not between reads, because the goal is to fill the buffers up front. I considered shrinking the server's receive buffer, but that depends on the platform. A sleep is cheap and predictable. The test still needs N large enough to exceed the combined buffer sizes, and the client-side sink tests probably need a look to confirm that. The header comment describing "sink N|" also needs to mention the wait.